In the picture settings dialog, the file browser's list sometimes shows a folder as if it were a file. It happens after going into a subfolder and then back up to its parent, whether through the folder tree or through "Change to selected item's folder" in the folder view. Selecting everything and adding it then puts that folder into the group's list. A folder dropped on the group list, or passed in any other way, can end up there too. The file list should only ever show the files of the current folder, and a group's list should never get a folder as an entry.

The file list is a QListView that sits directly on a QFileSystemModel filtered to QDir::Files with NoDotAndDotDot. SetSelectedFolder sets the model's root path and points the view's root index at the index it returns. SelectedFiles, select-all in sbSelectFilesClick, and the focus-in handler in eventFilter all work on fileModel indexes under that root. The view trusts the filter to keep folders out, but it does not do that reliably.

The cause is that QFileSystemModel keeps the node of a folder the list showed before, because that folder lay on the path to the old root. When I go up to the parent, that child folder is still a row under the new root, even though the Files filter should hide it. The list then shows it, select-all picks it up, and SelectedFiles passes it on as a path. AddFileToList accepts any path, so the folder becomes a group entry. Dropping a folder on lbImageList probably reaches the same function.

Resetting or rebuilding the file model on every folder change would throw away its cache and its asynchronous loading just to hide a row. Filtering folders out only in SelectedFiles would still leave them visible. So I will put a QSortFilterProxyModel between the model and the view. It lets every non-folder through. It lets a folder through only when it is the shown folder or one of its ancestors, because the view's root index has to be reachable through the proxy. The ancestor check has to cope with a path that already ends in '/', such as the filesystem root. SetSelectedFolder tells the proxy the new folder, invalidates its filter, and maps the source root into the proxy. Every place that builds or reads list indexes then has to go through the proxy: the root index, select-all's row count and range, the focus-in first index, and mapToSource in SelectedFiles. Separately, AddFileToList should reject any path that QFileInfo reports as a directory, so a folder arriving by drop or any other route is refused at the one point where entries are made.

While I am in the build code, I also want to look at where installEventFilter is called. eventFilter tells lvFileList, lbImageList and the labels apart by comparing pointers. Installing it as each control is created probably means it can run before all those members are set. Installing it once, after BuildPicturesPage has built every panel, is simpler and avoids that.

The existing browser test counts rows through fileModel. It has to count through the view's own model instead, or it would keep seeing the hidden folder. I will share a polling helper and a helper that lists the names the view shows under its root. I will also add a PrintTo for QString so that failed list comparisons print readable text.

The new test should go from a subfolder to its parent both ways, through the tree and through the go-to action from the folder view, and expect exactly the parent's two files. Waiting for "zz.jpg", which sorts after the folder's name, makes sure the folder would already have been listed if it were going to leak. After that, select-all and add should append only those two files. Calling AddFileToList with a folder, dropping the folder, and adding it while on the sounds list should leave the pictures unchanged and the sounds count at one.